When simulations run with the jobs option, the per-pool monomorphic/polymorphic site counts are always written as if later iterations will add rows to each folder's file. With a single iteration this is wrong. Output should match the case where only one run writes to each file.

In writeDataToOutputFiles, the per-pool branch calls perPool->printNumMonoAndPolymSites with a hard-coded true in the argument slot just before dc. The call already receives runFirst, the total row count numSpectra times iterations, and jobs. The hard-coded true appears to tell the printer that later iterations will add rows to the same file. That holds without jobs, where all iterations share one file. With jobs, each folder probably has its own file. Later iterations only add rows there when there is more than one parameter value set, meaning iterations is greater than 1.

So I compute a flag that is true when jobs is off or when iterations is greater than 1, and I pass that flag in place of the literal. I add a short comment explaining it. The edge case is jobs on with numParamValueSets at most 1, where the flag is false. I still need to check how printNumMonoAndPolymSites uses the parameter, for example whether it leaves a header or footer open. A test should run with jobs and a single parameter set, then with multiple sets, and compare the per-folder files against the expected layout.